The simulated audio backend signals its render clients at every take, so it cannot stand in for a sound server that wakes the render thread only when the level falls below what that thread asked for. Tests need a simulated endpoint that behaves this way, so the render thread's new wake logic can be exercised.

Today SimBackend::take_rendered removes the played frames from each started render client and signals its event whenever `ask` is true. The real server path now differs. Its drain wakes the render thread only below the level the thread named through wake_below. Otherwise it keeps the lowest level seen, which the thread reads back through lowest_padding. The sim has no such mode, so the render thread's new handling cannot be tested against it. I'm adding a per-endpoint `asks_below` flag to SimEndpoint, off by default, so existing tests keep the signal-every-take behaviour. With the flag on, a client is signalled only if `ask` is set and what it still holds is below its wake_below. Otherwise the sim records the minimum held since the last lowest_padding call.

The doc comment on take_rendered needs the new condition, and the field's comment should name wake_below and lowest_padding. Capture clients and endpoints without the flag return nothing from lowest_padding. A test should check three things. First, no signal while the level is at or above wake_below. Second, a signal once the level falls below it. Third, lowest_padding returns the minimum once, then nothing.